Typing checks, the short drills where the child types shown numbers, are not kept anywhere today. Only the answers of arithmetic rounds reach the journal. Each check should be written to the journal too, every entered number with what was shown, what was typed and how long it took, and it should be committed before the check ends. A later reader can then get the newest check back. A check must get the same care as answers: a deleted or damaged journal is handled the same way, and a failure is reported without stopping the program.

The recorder handles answers like this. RoundStarted drops a cached journal whose file is no longer in place. Record opens the journal lazily at the answer's time and writes. On a SqliteError that signals damage, it keeps the log, drops the connection and the round id, moves the file aside, reports the new name, reopens and writes again. Any other error is rethrown, and the noexcept entry points catch it and report it once. A typing check needs exactly this open, write, recover-from-damage sequence. Only the write itself differs, and it becomes a call to a journal method that inserts every entered number in one transaction, all with the check's time.

I don't want two copies of the recovery code, so I lift it into a helper that takes the current time and the write to perform as a callable. The damage branch can then simply call the callable again. I also move the "is the file still in place" guard into its own function, because a check can come long after the last round, and the user may have deleted the journal in between. Unlike Record, TypingChecked does not need round_, since a check belongs to no round. It must clear reported_ so that each check can report its own failure. Clearing roundId_ on damage still matters for later answers. The header comment, the override declaration and the journal's AddTypingCheck have to change along with this. The "version 1" upgrade message probably needs to name the version it actually found, now that the schema has grown.

A test should write one or more checks through the recorder with a controlled clock. It should then check that the newest check reads back with its numbers and time. It should also check that a row edited to a negative time is skipped, and that a check whose time can't be read falls back to the older one.